When someone types a command in the debug console, it goes to the scaler one character at a time. Meanwhile the link keep-alive keeps sending its "?" identity query on schedule. If a "?" lands in the middle of a typed command, the scaler treats it as the end of that command, so the command breaks.

The keep-alive should stay quiet while a command is partly sent, then go out as soon as the console is done. Loss detection must still work. A query already sent must still count if unanswered, and a console that never finishes must not suppress the keep-alive for long. Forced connections stay as they are.

Today the link state machine in `StepLink` moves from `LINK_POLL` to `LINK_POLLWAIT` unconditionally. Unless `m_forceConn` is set, it sends the identity query through `sendFromStep` and arms a 2000 ms timer. If no answer arrives before that timer fires, the link is declared lost. Nothing in this path knows whether the debug console is halfway through a command. Sending one character every 810 ms, a short command like "100H" easily spans a poll, and the "?" then terminates the command on the scaler.

The obvious lever is `m_linkTimerEnabled`: switch the link timer off while typing. I don't want that. It also stops loss detection for a "?" that is already in flight, and if the console never calls back, the keep-alive never resumes.

Extending the hold on every character has the same flaw in a milder form, because a console that keeps holding would starve the keep-alive indefinitely. So I make the hold a bounded window. Calling `HoldKeepAlive(true)` starts a hold of at most `kKeepAliveHoldMaxMs` (5000 ms). Holding again while already held changes nothing. `KeepAliveHeld` is true only inside that window. The hold is measured by an injectable millisecond clock, so the test can drive time without sleeping.

Only the `LINK_POLL` step changes. If a hold is active and the connection is not forced, the step does not send the query. It records that it kept the query back in `m_keepAliveDeferred`, re-arms the timer for exactly what is left of the hold, and returns without declaring anything. A query that was never sent cannot go unanswered. `LINK_POLLWAIT` is untouched, so a "?" sent before the hold began still counts, and a missing answer still means loss.

Releasing with `HoldKeepAlive(false)` restarts the timer at 1 ms, but only if the query is actually deferred in `LINK_POLL`, so the "?" follows the command at once. Otherwise the running timer is left alone.

A few edge cases need handling:
- `setLinkState` clears the deferred flag on any move away from `LINK_POLL`, so a stale flag cannot trigger a spurious step later.
- A new hold that starts after the previous one ran out, while a query is still deferred, must first send that query by calling `StepLink`. Otherwise back-to-back holds could keep it back forever.
- `keepAliveHoldLeftMs` clamps its result to between 0 and the maximum.
- Received data probably still restarts the watchdog as it does now. During a long hold the timer then sits at its usual 2 s, and the deferred poll goes out on the next step after the hold expires.

The debug console then has to call `HoldKeepAlive(true)` while it sends a command's characters and `HoldKeepAlive(false)` when the command is complete. Where exactly the console does this still needs a look.

The test should pin down this sequence:
- While held, the state stays `LINK_POLL` and nothing is written to the serial port. The timer is set to the remaining hold, and repeated holds don't change that.
- Release schedules the poll at 1 ms, and the next step sends exactly one "?". A release with nothing held leaves the 2000 ms timer as it is.
- A hold during `LINK_POLLWAIT` still ends in `LINK_RESET`.
- A hold that is never released lets the "?" out once the hold has run out, and loss follows 2 s later.
- A poll that falls due late in a hold is delayed only by the time remaining.
- Re-holding after expiry sends the deferred query first and leaves the new hold active.
- A forced connection reaches `LINK_POLLWAIT` regardless of any hold.